In the results form, a zeotropic refrigerant blend is rated at dew-point temperatures. When the user typed the conditions at bubble points, the form shows only the dew values with a plain "°C" unit. Nothing says which reference the numbers use, and the typed bubble temperatures are lost. The form should mark the evaporation and condensation temperatures as dew values for zeotropic gases. When bubble points were entered, it should also show them, and the report should carry the same information.

Right now `attiva()` writes `cf.TE` and `cf.TC` into `Panel3D2[5]` and `[6]`, and `Label3[0]` and `[1]` only ever say "°C". For a zeotropic blend those values are dew temperatures, so the plain unit misleads the user. The bubble values `cf.TEBolla` and `cf.TCBolla` are never displayed. I'll add a `mostraRiferimento()` step that `attiva()` calls right after the temperatures are filled. It asks the catalogue through `gasZeotropico` whether the gas is zeotropic and, if so, changes the two units to "°C (dew temp.)". Only when both bubble values differ from `NonDato` does it show an extra row in the conditions grid: a caption, a sunken right-aligned cell and a unit, holding "TE / TC".

A null catalogue pointer must fall back to non-zeotropic. When no bubble values exist, the row is hidden and its cell is cleared, so a stale value never survives from an earlier run. The caption comes from the "Mzeo2" text when that text exists, with a fixed fallback otherwise. `valoriSchermo()` also needs the dew note, the bubble text and its caption so the report matches the screen. Tests should pin down the unit text for a zeotropic and a plain gas, the row staying hidden when only one bubble value is set, and the cell clearing when a later run has no bubble values.